The analysis window treats every camera like the 320 × 240 reference. On the Vamo model, the distance box has the reference range and step, and the starting fusion distance does not follow the model's own fusion limits. Both should come from the active model's profile, so Vamo pictures show distances that model actually uses.

The ImageAnalysis constructor copies pipBounds and parallax from modelProfile(). It gives the messDistenceV box no range or step of its own, so the box keeps whatever the form sets, which is probably the old 25 .. 400 cm reference range. The member distance is also not seeded from the model. The profile now carries a window pointer to WindowRules. That struct has fusionDistanceMin and distanceBox, which holds minimum, maximum and step in metres. Vamo uses 50 cm, 0.5 .. 4.0 and 0.5; the reference defaults are 15 and 0.25 .. 4.0 in steps of 0.05.

In the constructor I seed distance from profile.window->fusionDistanceMin. After setupUi I set the box's range and single step from distanceBox. This has to run before setStateMachine writes the restored distance into the box, so the box clamps to the model's own range. setStateMachine then reads the clamped value back into distance. The window pointer must be set for every profile, not only Vamo, or this dereference breaks. A test should check that on the Vamo profile the box reports 0.5 to 4.0 with step 0.5, and that a stored 25 cm comes back as 50.